The probe's new sine-tone mode needs a way to find the part of a take that the stalls did not damage. Today, stall frames are found, but nothing reports how much uninterrupted recording is left around them. Without that, the tone cannot be judged on clean audio.

stallFrames already gives me the stream frames where switches came in late. A sine take needs a clean stretch of recording to analyse. So I want the longest run of frames in [begin, end) where every stall keeps `before` frames of margin ahead of it and `after` frames behind it. I'll declare a small Stretch with from/to and frames() next to stallFrames. longestStretch will take the stalls by value so it can sort them. I considered reusing resyncAt or slack logic, but a plain sweep is simpler. Keep a "clear" frame, the first frame no earlier stall's trailing guard reaches. Before each stall's leading guard, and once more at end, measure the gap, clamped to end. Then advance clear with max, because guards can overlap.

The tests should pin down the edge cases. With no stalls, the stretch is the whole range. A stall before begin can still push clear into the range. A stall near end can still cut into it. Unsorted input has to work. Guards wide enough to cover everything should give an empty stretch of zero frames. reportSine will probably call this function; that still needs wiring.